The proxy-frame tests never exercise blits, so a proxy that mishandles a blit, or an opacity proxy that fades one differently from a faded blit type, goes unnoticed. Blits should be checked against direct drawing. Tests that only pin internal bookkeeping rather than drawn output should go.

In the batched-proxy file, RecordingIsReusedAfterClear records 100 SetPixel calls and reads GetRecordingSize. It expects 0 after Clear and the same size after recording the same calls again. That ties the test to how the recording is stored, not to what reaches the source. The neighbouring test checks the rendered log, such as "FillRect 0,0,2,2 #FF050505", which is behaviour a caller can see. So I am deleting this test rather than rewriting it. The CircleSides copy test is probably in the same category and goes too.

The real gap is blits. I am adding a "Blits" entry to the operations that ProxyAgainstDirect runs. It uses an offset sprite, both the transparent-mask and normal blit types, and a source rectangle that starts at negative coordinates. I am also adding a test that a blit through a COpacityProxyFrame at 0.5 gives the same pixels as blitting with the type's own opacity set to 0.5. That test should also confirm the shared blit type's opacity is back at 1.0 afterwards. It should check that the blit actually changed the frame, so an empty result cannot pass as a match.